A lesson step's trace is stored as one run per stretch of non-white pixels in each row. A step with many close lines therefore produces many short runs, and each run costs extra work whenever the trace is laid under part of the drawing. Close lines should cost less to lay, and the canvas must look exactly the same as before, with the paper between lines still white.

Today `keepLines` ends a run at the first `Paper` pixel, so two strokes a few pixels apart in a row become separate runs. `showUnder` then handles each one: it finds where the row's runs start with `m_rowStart`, searches them with `partition_point` and lays them over the part. I want to keep storing only the lines, not the whole step, so memory stays small. The plan is to let a run carry on across a short gap of paper and store those paper pixels in `m_pixels` along with the line pixels. Laying a few extra pixels is cheaper than laying another run. The gap limit sits in one named value. The header comment about what a run holds has to change to say it is now lines plus short gaps, not only non-white pixels.

The risk is that the stored paper pixels could be shown as something other than paper. The existing check in `TracedArea` only has one diagonal line, so it can't catch that. I'll add a second line five step pixels to the right of the first. Then I'll assert that the canvas between the two lines is still `White` and that the line beyond the gap still shows. The test is parameterised over areas and scales and compares each part against the whole canvas. That makes it also cover a joined run that is cut at a part's left or right edge.